Truncating a UTF-8 string to a maximum number of characters, not bytes, is written out by hand in many places across the codebase. It appears in the MKSOFT export, the address-book table, the PDF renderer (which also counts characters on its own), safe file names, the first line of messages, and sheet names in spreadsheets. Each copy is the same loop with a slightly different signature. I want one shared implementation in the text utilities that every caller uses. Output must stay exactly the same, so a later fix or change to truncation only has to happen once.

This file has a local `prvych(const std::string&, std::size_t)`. It walks the string one lead byte at a time, skips any continuation bytes (those with the top bits 10, tested as `(c & 0xC0) == 0x80`), and stops after n code points. It returns the prefix. The MKSOFT invoice and address-book XML builders call it to cap names, streets, cities, phone, fax and email at fixed lengths: 40 for names and streets, 5 for postal code, 30 for phone, 20 for fax, 60 for email. The same loop exists verbatim in the address-table code. The PDF code has it with a `string_view` parameter and also has a `dlzka` helper. It is also inlined in `bezpecnyNazov`, `prvyRiadok` and `nazovHarku`. None of these copies is wrong, but they exist because there was never a shared helper in the text module.

My plan is to put one function in the `text` namespace, `prvychZnakov(std::string_view, std::size_t)` returning `std::string`, next to `suCislice` and the other helpers. I also want a matching `pocetZnakov` that counts non-continuation bytes, since the PDF word-wrapping code needs a character count as well. Taking a `string_view` means callers holding a `std::string`, a temporary from `value_or("")`, or a view all work without overloads. I prefer this to keeping the file-local copies and only deduplicating within files. The whole point is one definition, and the helpers already live in a `text` namespace that callers such as `text::bezMedzier` use.

The body must be exactly the existing algorithm, so output does not change. When n is 0 the loop never runs and the result is empty. Strings shorter than n come back whole. A string that ends in the middle of a multibyte sequence is handled because the inner loop is bounded by `s.size()`. Invalid UTF-8, such as a stray continuation byte at the start, behaves as before: the first byte is always consumed as one character. I am not changing that behaviour here. This is purely a move.

In this file I delete `prvych` and replace every call with `text::prvychZnakov`. That covers the invoice customer block, the delivery `<prevadzka>`, and the address-book firm and branch blocks, including the nested `text::bezMedzier(p.psc)` case. I need to confirm that this file already pulls in the text header, since it uses `text::bezMedzier`. That suggests it does, but I will check. The other copies get the same treatment. The spreadsheet writer needs a new `reader/text.h` include. In `prvyRiadok` the old code only truncated when the byte size exceeded 300. Calling the helper unconditionally gives the same result, because a string with 300 bytes or fewer has at most 300 characters. In the PDF wrapping loop, `dlzka` becomes `text::pocetZnakov`.

The header must declare both new functions. I should grep for any remaining copy of the continuation-byte loop so no duplicate survives.

Tests should pin `prvychZnakov` directly. An ASCII string shorter than, equal to and longer than n should behave as expected, and n = 0 should give an empty string. Slovak text with two-byte letters like "čšž" must cut at code-point boundaries and never split a sequence. A four-byte character must count as one. A truncated trailing sequence must not read past the end. For `pocetZnakov`: an empty string gives 0, and mixed ASCII and multibyte strings give the right count. An existing MKSOFT export or sheet-name test with long diacritic names would confirm the output is byte-identical.